The test suites for the service, its web side, its data server and the command-line tool each wait for sockets, child processes and output to reach some state, and they all do it through one polling helper that probably comes with the service test support code. That ties every test that only needs to wait to the whole service support header. I want a small, standalone wait-with-timeout utility in the shared test support that any test can include on its own. All the existing waits should use it, with the same timeouts and the same behaviour, so nothing becomes flakier.

Right now the process test calls waitFor from a lot of places. readPorts polls standard output for the "web-port" and "data-port" lines. finished waits, by default up to 20000 ms, until the QProcess is NotRunning. The SIGKILL test waits for the in-flight socket to connect. attemptData waits for a greeting or for Unconnected. The descriptor test waits until the banner page returns 200 again. The web service, CLI and data server tests use the same pattern. waitFor probably comes from ServiceTestSupport through the ServiceTest namespace, so any test that only wants a timed poll has to pull in the service scaffolding.

I'll put the helper in its own header under tests/support, named WaitUntil. Each test file includes it directly, and every call site switches over with the same arguments: a predicate, plus an optional timeout in milliseconds where one is given today (20000 and 10000 appear). I could keep waitFor where it is and just include that header everywhere. But that keeps the coupling I'm trying to remove, and some of these test files are being moved anyway, so a standalone header is the cleaner dependency. Whether waitFor itself can then be dropped from the service support depends on whether any callers remain, and that still needs a look.

The semantics must not drift. Many predicates have side effects: they append readAllStandardOutput or socket.readAll to a buffer, or drip one byte of a request every 20 ms. So the helper must call the predicate repeatedly, and it must keep the event loop turning between calls. Otherwise socket and process states never change and the polls would just run to their deadline. The default timeout, and the return value of false on expiry, should match what waitFor does today. Some callers rely on that false, such as the `if (!...) return {}` in rawExchange and the `cut` result in the dripping-request test.

For verification, the existing suites should pass unchanged. It is also worth a small test that the helper returns true as soon as the predicate holds, returns false after the timeout when it never does, and processes queued events while it waits.